The benchmarks report their figures only as Google Benchmark counters, so deciding whether each performance goal is met means reading the numbers and doing the arithmetic by hand. The idle-measurement tool has the same problem. For each goal (fan-out headroom, app-to-app latency against the relay, the memory bound on an unread connection, and the adapter round trip), I want one clear line in the output. It should name the goal, say plainly whether it is met, and give the measured figures next to the target and what the target is based on. That way a report can be assembled just by collecting those lines.

Right now each benchmark only fills `state.counters`. `BM_FanOutHighestLossless` records `highest_lossless_per_s`. `BM_AppToAppLatency` records p50 and p99, the relay's p50 and p99, and the two ratios. `BM_UnreadConnection` records the client queue cost and how many bytes the server holds. `BM_AdapterLoopbackLatency` records the loop and direct floors. None of them states the target, so nobody can tell whether the run passed without already knowing the goal. The idle tool, which is changing alongside this, is getting a matching helper that prints `GOAL %-40s %-8s %s`. I'll use that exact layout here so one grep over both outputs collects every goal.

I'll add a small `Goal(what, met, figures)` next to `NowNs`. It prints the name, "met" or "NOT MET", and a free-text figures string. Here it writes to stderr, not stdout. Google Benchmark owns stdout for its table or JSON, and the per-hop trace lines in `BM_AppToAppLatency` already go to stderr, so the goal lines sit with that trace and don't corrupt machine-readable output. Each benchmark formats its figures with `snprintf` into a fixed buffer of 160 or 200 bytes. If a line runs long it gets truncated, not overrun, which is acceptable for a report line.

The goal conditions must match their wording exactly. Fan-out is met when `highest >= 170000`, which is ten times the load of two busy 1 Mbit/s buses spread over 16 connections in 4 processes. App-to-app latency is met when `p50 <= relayP50` and `p99 <= 2 * relayP99`. For the unread connection, `serverFull - serverBase` is in KiB, because the existing counter multiplies it by 1024 to get bytes, so the goal is `<= 512` KiB. The text also quotes `TReplyBacklog::kCapacity / 1024` as the backlog limit, which means this file now has to include `server/ReplyBacklog.h`. The adapter round trip computes `loopP99` with `PercentileUs(looped.values, 0.99)` and is met when it stays below four times `kLoopedPathHandOffs * handOff`. The text says six hand-offs, and I should check that this matches `kLoopedPathHandOffs`.

Degenerate values need care. If the relay baseline percentiles come out as zero, the ratios print as 0, like the existing counters do. The latency goal then fails unless our own figure is also zero, and that is the honest result. If `handOff` is zero, the adapter goal's comparison is against zero and it reports NOT MET, while the printed ratio falls back to 0. If every fan-out rate lost frames, `highest` stays zero and the line shows the miss instead of hiding it. None of this changes the counters, so existing dashboards and JSON consumers see the same values.

I considered turning these into hard benchmark failures with `state.SkipWithError`. But these are performance goals measured on whatever machine is running, so a miss should be reported, not treated as a broken build. I also considered adding a "goal" counter, but a 0/1 number without the target and its basis doesn't answer the question a reader has. A text line carries the anchor, such as "ten times two loaded buses" or "six hand-offs", right next to the figure.

For testing, the main thing to pin down is the thresholds. Each met/NOT MET decision should flip at exactly the documented bound: 170000 inclusive, 1× and 2× inclusive, 512 KiB inclusive, and strictly under 4×. The line layout also matters, since the report collector relies on the `GOAL` prefix and fixed column widths in both tools. A run of the benchmark binary should produce exactly four such lines on stderr.